When the app is told to quit while the disk has stopped answering, the quit waits for pending saves but says nothing, so it looks like a silent hang. The quit should keep waiting for the writes so that no save is lost. Once it has waited longer than a set patience, it should log one line saying that the quit is waiting for the disk. That line should appear once, not on every check. A further quit signal remains the way to end the wait.

Right now applicationWillTerminate on GameEngineAppDelegate waits for whatever has been handed to the storage writer through GameEngineStorage::handToWriter, and it gives no sign of why it is waiting. A writer that blocks on a disk that no longer answers makes the quit look frozen. I want the wait to stay exactly as it is, since losing a write at quit is worse than waiting. After a patience threshold the delegate should log one line containing "the quit waits for the disk", then keep waiting until the write lands. According to the test's comment, a second signal from the run loop ends it, but I still need to check that this path really exists.

I plan to make the patience a static, settable value with a default kDiskPatience, so a test can set it to zero and skip a real delay. The alternative the code suggests is a bounded wait that gives up on the writer after a timeout. I'm not doing that because it would drop data. The message has to be emitted once, through a flag or a single timed wait followed by an untimed one, not from inside a polling loop.

The test captures the log through platform::setLogSink and sets patience to zero. It hands the writer a job that blocks on a future, plus a "disk" thread that releases that future only after it sees the waiting line, with a 30-second cap so a regression can't hang the suite. It then asserts that the write completed and that the line appeared exactly once. Afterwards it clears the sink and restores the default patience so that later tests are not affected.